Hints behave differently on each backend. Qt leans on its own tooltip events, while Windows runs its own wake-up and hide timers per form window. Hint timing and placement should follow TApplication::HintPause and HintHidePause the same way everywhere, and tests should be able to drive hints directly.

Today TControl::SetHint stores the text and calls backend::HintChanged, which does nothing on either backend because the hint is only read when the pointer rests on a control. Qt answers QEvent::ToolTip in FormWidget::event. The Windows FormWindow keeps hintWidget_, hintShown_ and its own kHintWakeUp/kHintHide timers. It also needs Widget's destructor to walk FormWindow::All() and call Forget so that no form keeps pointing at a dead widget. Because the timing logic is duplicated per backend, it is hard to test or keep consistent.

I want one shared hints layer that decides when to show and hide. Backends then only report pointer moves and leaves and supply StartTimer, ShowHint and HideHint. With that, HintChanged goes away and SetHint just stores the text. The control's destructor has to call hints::Forget, since a pending or shown hint could otherwise outlive the control. That replaces the per-widget Forget loop on Windows. A press and a form being hidden should also drop the hint. Tests should pin down that a hint shows for the right control after HintPause, that it goes on press or hide, and that destroying the control mid-wait is harmless.